The real-games soak test runs with a different heap setup than the program does. Memory that each speech worker thread's own heap keeps therefore shows up as growth during long runs. The test should measure memory under the same heap arrangement main uses, so that only real leaks count.

Right now initTestCase in RealGamesTest only calls silenceOffscreenRaise. The allocator then runs with its default behaviour, and every speech worker thread probably gets an arena of its own. Memory those per-thread heaps hold on to after a game is not a leak, but a check for memory growth across many games reads it as one. Main already configures the heap so the program uses a single shared one, presumably through shareOneHeap in app/heaparenas.h. I need to check that this function really is what main calls, and that it has to run before any worker threads start.

So I include that header and call shareOneHeap first in initTestCase, ahead of silenceOffscreenRaise, because setting it inside a single test would be too late. I prefer this to loosening the growth tolerance, which would hide real leaks. A short comment will explain why a test has this call. After the change, the soak rows, including long runs set by QUINTARLOW_SOAK_GAMES, should stay flat unless there is a genuine leak.